The screen audit draws every tour state and clicks every control. It never checks what happens when a user closes a popup, panel, screen or mode that a state opens. Closing can leave something behind, or a popup can already be showing when a state begins, and nothing catches either case. The audit should open each such state and close it again each way a user would, and report what it finds like the other findings. Known-file matching should still work. A way to skip this pass is wanted, as there already is for clicks, so quick runs stay quick.

Right now main runs the picture tour with runTour, then, if clicks is set and no state name was unknown, it appends the clickTour results. At the end it prints "gone:" for each known line that did not appear this run, as long as its state ran. Click lines are held back when --no-clicks is given, because that pass never ran and its findings could not have shown up. The closing pass I am adding needs all of this handled the same way.

The core work goes in a separate header, Closing.h, with a closeTour(app, names) that mirrors clickTour. It returns StateResults that main appends to results, the same way the clicks are appended. I am putting it before the clicks. Both passes re-enter states through enterState, so the order doesn't change what the findings mean, and running closing first matches the order the header comment describes. I am gating it on unknown.empty() like the clicks. An unknown state name already makes the run unusable, so walking the tour again would be wasted time.

The flag is --no-closing. It sits next to --no-clicks in the option loop, the usage string and the header comment. The comment now explains that states that open something are opened and closed each way a user closes it, and that either flag leaves its pass out.

The "gone" logic needs care. Closing findings are printed with the check name "closing", so their lines contain "  closing: ", the same way click lines contain "  click: ". With --no-closing, a known closing line would otherwise be reported as gone, even though the pass never ran to see it. So I test for that substring and excuse it when closing is false, alongside the click condition.

There is an edge case here. Leftover and unreachable findings come from enterState, and the picture tour runs enterState too. So those findings appear even under --no-closing, and I shouldn't excuse them. Matching only "  closing: " gets that right. Closing.h may also report leftovers of its own; those lines would not be excused under --no-closing and would show as "gone", which still needs checking.

The closing pass walks every opening state and opens and closes it several times, so it may well be slow. I don't want to guess at that, so I time it with std::chrono::steady_clock. The time is printed to stderr only when ORB_SCREENS_TIMES is set, which is the same variable runTour already uses for its per-state times. That needs <chrono> and <cstdlib> for getenv.

For tests, I want to pin down these behaviours:
- --no-closing skips the pass entirely.
- A known "closing:" line is not reported as gone under --no-closing, but is when the pass runs and the finding has gone away.
- Closing findings count toward the exit status like the others.
- --help shows the new option.
- An unknown state name skips both extra passes.